nuvctl offers no way to see what `program` or `lot` would do before it touches a driver. Users want a `--dry-run` that shows what the configuration would write into the driver just read and what verification would compare. An interrupt should also be able to end the run with a chosen exit code, not always Failure.

Right now `interrupt()` always ends with `NuvctlExit::Failure`. It aborts the running lot if `m_gui->lotRunning()`, and otherwise calls `fail`. Whoever catches the signal probably wants its own code, perhaps a signal-specific one, so I'm giving `interrupt` an `int code` and passing it to both `abortLot` and `fail`. The "interrupted" message stays the same. Callers of `interrupt` need to be updated to pass the code.

For the dry run, `runLot` waits for the driver read and then calls `startLot`. I'd rather branch on `m_options.dryRun` inside that same `whenDriverRead` callback and call a new `showDryRun` than add a separate command. That keeps the read path shared. The program path needs the same branch. Both real programming and the dry run have to refuse a configuration whose model doesn't match the driver's model, or isn't a factory one, so that check goes into `configurationFits`, which ends the run itself and returns false. A test should pin down that a dry run writes nothing and reports the same differing names that a real mismatch reports through `ProgrammingCheck::differingNames`. It should also check that a non-fitting configuration ends the run the same way in both modes.